The set of elements that count as special hands is a hand-kept bitmask: seven hard-coded element numbers in a header. Whenever the bonus registry changes, that mask can drift out of step. The set should instead follow from the registry rows that describe a special hand's look, so that scoring, analysis and tests all agree.

Today the header defines elementyRekSpecjalnych as an inline constexpr, built from shifted bits 4, 6, 7, 19, 20, 34 and 35, and a comment lists which hands those are. The comment on CzyRekaSpecjalna also spells out per-element rules. Nothing ties those numbers to the registry, so a row that gains or loses a special-hand look would leave the mask stale. I'm making the set the result of a declared function, ElementyRekSpecjalnych(), computed from the rows that hold a look (scoring/RekiSpecjalne.h). Because it is no longer a compile-time constant, every user has to call it, including the random-hand comparison here that masks the full detection result and the table of cases that open every element.

A test should check that the function still yields exactly elements 4, 6, 7, 19, 20, 34 and 35. It should also check that the result lies inside premieZKamieni, the elements the detection reads from the tiles alone, so that the narrow and full detections still agree when masked by it.